Running a caliper repeatedly with the same result set still allocates memory on every run. Clearing the set throws away each result's edge storage, and the per-run working data for candidates, ordering and sums is rebuilt from scratch. Callers who run many calipers in a tight loop, such as a tracking loop at frame rate, need a reused result set to reach a steady state where a run allocates nothing. Results and behaviour must stay unchanged.

Today kcCaliperResultSet keeps profile_ and deriv_ as scratch between runs, but clear() calls results_.clear(), which destroys every kcCaliperResult and the edge vector inside it. The next run has to allocate those vectors again. The candidate lists, sort order and any prefix sums that kfCaliperRun uses are probably local vectors inside the run function, so they allocate on every call too. A reused set therefore never stops allocating.

My plan is to park the results instead of destroying them. clear() moves each one into a spare_ vector, and kfCaliperRun pops from spare_ when it needs a result. To reuse the edge storage it has to clear and refill edges_ directly, so kcCaliperResult gets the same friend declaration the set already has. I also move the working buffers into the set as members: prefix_ for sums, lobes_ and edges_ as vectors of a private cLobe struct holding position, contrast and halfWindow, and order_ for indices. I keep these as members rather than thread_local statics because the set already owns scratch and it stays correct when calipers run concurrently with separate sets. Parking results one by one with pop_back keeps each inner vector's capacity.

Inside kfCaliperRun the locals must be swapped for these members, and each must be cleared before use. Reused edges_ in a result must be cleared before they are filled, or old edges leak into new results. A test should run the same set twice with different inputs and check that the second run's results match a fresh set exactly, including when the second run yields fewer results or no edges.